The detached container window still works out its preferences by reading the checked state of the main window's menu items: double-click-to-launch, animated docking, and the wide docking border for detached containers. The window's behaviour therefore depends on the main form's menus rather than on the workspace's own settings, and it can drift from the other parts of the app that read those same preferences from settings. The container window should take these preferences from the workspace settings, as those other parts already do or now will. Link launching, docking and keep-on-screen should behave exactly as before.

Today frmContainer reaches into m_main for three preferences. The first is mnuDblClick.Checked, which controls whether a single click on a link launches it in Link_MouseUp or whether a double click does in Link_DblClick. It also decides whether Link_MouseMove switches the label to the custom drag pointer. The second is mnuAnimateDock.Checked, which gates the slide in DockAtEdge. The third is mnuWideDockingBorderDetached.Checked, which feeds detachedDockAtEdge, detachedSlideTick and ui::stripWidth in KeepOnScreen. All of these are menu check state on the main form. Neighbouring code that reads these preferences (the drag-and-drop hover and mouse-up paths, the shortcut click paths, the container move and note-pin handlers) is being moved to m_ws.options(). Leaving this window on the menu items would split the source of truth.

The fix is to read each flag through m_ws.options().value(Option::...), using DblClick, AnimateDock and WideDockingBorderDetached. I'll add a using app::Option declaration at the top, as the sibling files do, so the call sites stay short. I'm not changing the surrounding logic. The negation in Link_MouseMove and Link_MouseUp stays, DblClick without negation stays in Link_DblClick, and the Animate parameter is still ANDed with the option. The pure helpers detachedDockAtEdge, detachedSlideTick and ui::stripWidth keep taking a plain bool, so they remain independent of the settings store. m_main is still needed for PicDrag.Picture() in Link_MouseMove, so the main-form reference stays.

One alternative is to keep reading the menu and mirror it into options elsewhere. That keeps two copies of the state, and it is what the broader move avoids. The open question is whether options() and the menu checkmarks stay in sync. Something, probably in the main form or the menu click handlers, has to toggle the option and reflect it in the menu, the way mnuHideNote_Click now calls options().toggle. Loading and saving these settings also needs a look, so that a restored desktop seeds options() before any container window reads them. Because the wide-border flag appears in three places (docking, sliding and keep-on-screen), it should resolve identically everywhere, and that is why all three read the same option.

Tests should pin down the following. With DblClick off, a left-button mouse-up on a link launches it, and a double click does not launch a second time. With DblClick on, the reverse holds, and the drag pointer is not set. DockAtEdge slides only when both Animate and AnimateDock are true. The strip width used by KeepOnScreen and the slide ticks follows WideDockingBorderDetached. Each of these should be driven by setting options() directly, with no menu item touched.